The outline commands (Markdown outline and similar) build the page outline from the list through a free helper. That helper reaches into the list control and the filter's getters for language, region and word lists. What the outline holds should come from the same filter that shows and groups the rows, so the outline and the shown list always agree.

Today ShowOutline in CKeywordsDlg calls app::OutlineSourceOf with the results list, the list filter and the list keyword. That helper walks the shown rows of CKeywordListCtrl, asks the filter for each row's group, and fills in title, language, region and word lists itself. It copies the shaping that MakeOutlineSource already does, and it ties the outline code to both the list control and ListFilter. I want the filter to answer the question itself with ShownOutlineSource(title). The filter already knows the shown rows, GroupOf, its language, region and Lists(). It collects the phrases and groups and then uses MakeOutlineSource for the common part. Region is set afterwards, because MakeOutlineSource does not take it.

Once that is in place, OutlineSourceOf and its forward declarations go away, and the dialog stops including app/OutlineSource.h. A missing keyword cell should still give an empty phrase. Tests should pin down that the Markdown outline keeps the list keyword as its title. They should also check that the rows keep their order and their Questions, Comparisons and Others grouping.